A dictation whose text could not be delivered can be replayed with a tap. If that replay goes into a password field that refuses it, the dictation's history entry should be taken back, just as it is for a dictation refused the first time. This must hold whether the entry was already saved to the history file or is still owed in memory after a failed save. It must also hold when the held text carries the space that joined it to the previous dictation. Otherwise the refused words could be kept in history.

`process_capture` delivers a dictation's text and records its history entry. `remove_refused_history_entry` takes that entry back when the target refuses the text. An existing test, `ARefusedDictationWhoseSaveFailedIsNeverWritten`, covers a first-time refusal whose save failed. The replay path has no coverage. In that path `arm_text_retry` holds the text, and a tap with empty microphone input makes `process_capture` return the held text. Nothing yet checks that a refusal at that point still reaches the original dictation's entry. The held text can also differ from what history stored, because it may begin with a joining space. So an approach that finds the entry by comparing text would probably miss it. I would rather the refusal follow the entry the replayed text came from, and I still need to check how the refusal currently finds that entry.

There are two cases. In the first, the save succeeded and the entry is in the file. In the second, the save failed and the entry is owed in memory. I can force the failure by putting a folder where the history file should be. When the folder is later removed, saves work again. The owed entry must then stay gone and not be written out with the next save. That is the subtle edge case.

The test runs both cases, each in a fresh `PipelineRig`. It dictates "secret words" and arms the retry with either "Secret words" or " Secret words". It then taps with no audio and asserts that the held text comes back, and that `remove_refused_history_entry` returns true. If the folder was used, the test removes it. It then dictates "later words" and expects the saved history to contain only "Later words". This proves the refused entry was removed and was never written later.